The file watcher only says that something in the watched set changed, not which files changed. A caller watching several files has to reload or rehash all of them on every report. Changes also reach the UI later than they should after a save. Reports should name the files whose content differs from the last report, and they should arrive soon after a save has settled.

Today FileWatcher takes a std::function<void()> and calls it from Settled once the set of content hashes differs from hashes_. Nothing is passed along, even though Settled already holds the old and new hashes per path. The fix is to diff the two maps there. A path is reported if it has no earlier entry or if its hash differs. The list goes to a callback that now takes a vector of paths, named ChangedCallback so callers can spell it. A path that drops out of the new hashes is not listed. I should check whether callers need to hear about removed files. Every caller that builds a FileWatcher has to change to the new signature, and the implementation's constructor along with it.

On latency, kCheckMs becomes 16 to match the timer queue's own step, and kSettleMs drops from 100 to 50. That is still long enough to span the steps of one save. There is also a probable cause of extra delay. When a notification fires, Check counts it as activity, but stamps_ still holds old values. The next poll then sees the same write as a stamp change and pushes the settle out again. So I refresh stamps_ and nextPoll_ at notification time instead of simply shortening the poll interval. Tests should pin down three things. Only the edited file is listed. A newly added file shows up. A single save produces one report, not a report deferred by the poll.